Once Vellum is installed on a Linux desktop it has no icon of its own. The launcher, dock and window switcher show a generic placeholder, and nothing ties the running window to an installed desktop entry. The icon should come from the same pencil emblem the skin already draws, so the two always match. It is needed as an icon-theme tree: PNGs at the usual sizes and one scalable SVG. Producing it should be an optional step of the existing skin generator, run as `vellum-skingen <out path> --icons <folder>`, and every run should give the same bytes.

Today the generator writes only the skin. The emblem exists solely as `DrawEmblem`, which is tied to `Art`. It fills a 20 by 20 ground, lays down the body facets and discs, and repaints the top row with ground. Then it draws the ink tip and the two facet lines. No other program can reuse the shapes, and there is no output with transparency or at another size.

I want one description of the shapes, so I am moving the geometry into a template, `EmblemShapes`, that takes any target with `Polygon`, `Disc` and `Line`. `Art` already has those calls, so duck typing through a template fits better than a virtual interface that `Art` would have to adopt. `DrawEmblem` keeps its ground fill and repaints the top row after `EmblemShapes`. That now comes after the tip and the lines rather than before them. The tip starts at y + 13.4 and the lines start at y + 5, so neither reaches the top row, and the skin's bytes should not change. A test should check exactly that: the skin output is identical before and after the refactor.

For the icon I am not reusing `Art` itself. It is a single skin-sized surface with an opaque ground, and the icons need straight-alpha RGBA at several sizes. `IconArt` works in emblem units scaled by size / 24. It uses the same 4 by 4 supersampling as `Art` and borrows `Art::SegmentDistance`, `Art::RoundRectDistance` and `Art::ToByte`. I still need to check that those are static and reachable from outside `Art`. Compositing stays unpremultiplied: it skips zero coverage and guards a zero result alpha, so pixels outside the tile stay fully transparent. Pixel bounds are clamped to 0 and n - 1, since the ceiling of the far edge can land on n. `SvgArt` writes the same calls as SVG elements in a 0 to 24 viewBox. "%.3g" is precise enough, because every coordinate has at most three significant digits. `DrawIcon` puts an edge and a paper round-rect tile under the emblem, with the emblem at (2, 2.5) so it sits centred.

The PNGs go out through libpng with no time chunk, which keeps the output deterministic. The `setjmp` path turns a libpng error into false, and `png_destroy_write_struct` copes with null pointers. `MakeFolders` creates each prefix in turn and accepts EEXIST. Starting at index 1 means an absolute path never tries to mkdir an empty string. The icon id is "works.orvane.vellum", and the size list runs from 16 up to 512. In `main`, four arguments with "--icons" in third place write the icons first and then fall through to the normal skin write, so `argv[1]` is still the skin path. A failure returns 1, and any other argument count except 2 prints the usage.

The rest of the installation has to match. The Qt main sets the desktop file name to the same id, so the shell links the window to the entry and its icon. `ProgramDir` goes through `DataDirFor`, which takes the skin beside the binary first and otherwise the installed `../share/vellum/` folder. It has its own test, including the case of a folder named like the skin. The build and install rules probably need to run the generator with the option, install the tree and ship a desktop entry. I still need to look at those.

For tests, I would check that the icons are byte-identical across runs and that each PNG has the right dimensions. Tile corners should be transparent and the centre opaque, and the SVG should be well formed, with one element per shape call.